Edit controls on the Qt side let the underlying line edit handle Ctrl+V, Ctrl+X, Ctrl+C, Ctrl+Z, Shift+Insert, Ctrl+Insert, Shift+Delete and its own right-click menu directly. The control's paste, cut, copy, clear and undo handling is skipped, so a grid editor that refuses changes, or a key-list column, cannot block or rework them. MaxLength is also passed to the Qt edit, which cuts text set by code: a cell longer than its field opens truncated. These paths should go through the control's messages, and the length limit should apply only to what the user types or pastes.

Today TCustomEdit hands everything clipboard-related to the QLineEdit. Typing passes through DefaultHandler's WM_CHAR path, but the control characters for copy, paste, cut and undo, and the Insert and Delete combinations, are acted on by the Qt widget itself. Qt's built-in context menu does the same. EditMessage already knows WM_PASTE, WM_COPY and WM_CLEAR, but nothing routes these keys to it. A descendant such as the grid's in-place editor, which overrides those messages to refuse changes when CanEditModify is false or to match pasted text against a key list, never gets to decide. Native edits turn these keys into messages first, and code built on that expects the same here.

So in DefaultHandler I map the keys to messages before anything else. WM_CHAR with codes 3, 22, 24 and 26 becomes WM_COPY, WM_PASTE, WM_CUT and WM_UNDO. WM_KEYDOWN of Insert with only Shift becomes paste, Insert with only Ctrl becomes copy, and Delete with only Shift becomes cut. I mark the input event delivered so the Qt widget does not act on it a second time, then Perform the message. That way the override chain runs. Sending the message straight to the widget would skip the overrides all over again. For the menu I handle WM_CONTEXTMENU by building my own QMenu and running it. Each action only Performs the matching message after the menu closes, so a descendant is asked every time. The enabled states follow the edit: undo asks EM_CANUNDO, cut and copy need a selection and are off for password edits, paste needs text on the clipboard, and select-all is off when everything is already selected. Each action gets an object name so a test can find it. A keyboard-invoked menu arrives at (-1,-1), so I place it at the control's centre. I also give the edit focus first so the commands land where they should. TWinControl needs to forward WM_CONTEXTMENU to its parent for controls that don't handle it, and the input bridge has to cope with a handler changing the key it delivers.

MaxLength is the second problem. Passing it to setMaxLength makes Qt clip any text, including text set by code. I pin the Qt limit at 32767 and keep FMaxLength only on the control. A helper gives the room left: INT_MAX when there is no limit or the edit is multi-line, otherwise the limit minus the current text length plus the absolute selection length, floored at zero. A printable WM_CHAR is dropped when there is no room. SetMaxLength then just stores the value.

Paste has to respect the limit as well. With no limit I keep e->paste(). With a limit, I let a throwaway QLineEdit paste so the clipboard text is cleaned up the way a line edit would clean it (probably newlines). I then insert only its first `room` characters, or nothing when room is zero.

Edge cases: a selection replaces text, so it counts as free room. Text already longer than the limit stays whole but cannot grow, because room is zero. Read-only edits never paste. An empty clipboard inserts nothing.

Tests should pin these down. With the grid locked, each key (ctrl+v, shift+Insert, ctrl+x, shift+Delete) and each menu item (paste, cut, delete) leaves both the editor text and the clipboard unchanged, and once unlocked the menu's paste works. A key-list column should take a paste only as the start of one of its values. A cell longer than its field should open whole, and typing should not lengthen it.